Today the folder list file (dirs.txt) is read in full, whatever its size or content. A huge file, a binary file or other garbage gets read whole and turned into folder entries. A folder listed twice shows up twice. If the file is unusable, it is simply overwritten with the default, so the player's own list is lost.

Wanted behaviour:
- A damaged file is recognised without reading all of it: an overlong line, too many folders, or bytes that are not text.
- The damaged file is kept beside the original for recovery by hand.
- The default Graphics folder is used instead, and the player is told why.
- Each folder is taken only once, at its first place and with its first flag.

Right now `ReadOnce` calls `textfile::Read`, which loads the whole file into one string. It then runs every field from `Fields(text)` through `ParseField`, keeps absolute paths, and checks each folder with the file system. `Load` knows only two outcomes. On `Failed` it writes `DefaultText`, shows the error number and description in a "Tavimo" box, and loads again. Nothing limits size, nothing rejects binary content, and duplicates pass straight through, as the existing test expects. A broken file is replaced silently, apart from a generic error number, and whatever the player had in it is gone.

I want a reader that decides line by line. I'll add `ReadEntries` over a `QIODevice`:
- Each line is read with `readLine(MaxLineBytes + 3)`. That leaves room for the longest allowed line, its CR LF, and one byte more to reveal that it is longer.
- After the LF or CR LF is chopped, a line over `MaxLineBytes` is damaged. So is a line with no ending that is not at end of file; an unterminated last line is fine.
- Each line is decoded with `textfile::DecodeLine` and checked with `textfile::HasControlCharacters`.
- Fields are split on commas. Empty ones are skipped, and a "0" field ends the list as before.
- A `QSet` of seen paths drops repeats. The duplicate check comes before the count, so repeats never push a file over `MaxEntries`. The 1001st distinct folder makes the file damaged.
- An empty read at end of file means Ok. An empty read anywhere else is a device failure, reported through `errorString`.

The result is a three-way `ReadStatus`: Ok, Damaged or Failed. `ReadOnce` gains a matching `Outcome::Damaged` and a `QString* damage` for the reason. Reusing `textfile::Read` plus a size check would still read the whole file first, which is what I want to avoid. Growing the `Fields` helper would not give a line-level reason either. `ReadEntries` goes into the header so the limits can be tested against a buffer directly. The `QFile` open failure keeps the old NotFound / Other mapping.

In `Load`, a damaged first read takes a separate path:
- The file is moved aside as `DamagedName` with `textfile::KeepAside`. I still need to check how that helper treats an existing target.
- Only if that succeeds is the default written and the player told what was wrong and where the copy is, with the reason in the message.
- If keeping it aside fails, I leave the file alone rather than overwrite it. The second read is then probably damaged again, and the existing fallback uses the default entry from memory.

Other failures keep the old number-plus-description box.

Edge cases I need to get right:
- A line of exactly `MaxLineBytes` after the ending is chopped passes.
- A lone CR inside a line is a control character, so it counts as damage.
- The damage check runs per line, so anything after the "0" line is never read.
- Empty lines and fields are skipped, so an empty file is simply an empty list.
- The damaged-entries check comes before the file-system checks, so a file with 1001 folders is damaged even if many of those folders don't exist.

The header needs:
- the `QIODevice` include,
- the `DamagedName`, `MaxEntries` and `MaxLineBytes` constants,
- the `ReadStatus` enum and the `ReadEntries` declaration,
- an updated comment on `Load` that mentions keeping the damaged file.

The source file needs `QFile` and `QSet`.

Tests should pin down the following:
- The existing duplicate case now yields `/pics/a` once, flagged, then `/pics/b` and `/`, with no dialog.
- A data-driven test covers a binary file containing DEL and NUL bytes, a line one byte over the limit, and 1001 distinct folders.
- For each row, the copy holds the original bytes, the dialog text contains the reason, and the list falls back to the Graphics folder.